Box colliders repaint all their corners on every collision test, even when the contact answer and the geometry have not changed. In large scenes that is wasted work on every frame. Corners should be written only when there is something new to show. Code that recolours the corners itself and then calls the geometry's pointsChanged() must still see them repainted with the current answer, both on a direct test and through the world's collision loop.

At present `BoxCollider::paintCorners` returns early only when there is no `componentTransform`. After that it always writes the contact or apart colour into the corner points, leaving point 0, the centre, alone. It has no memory of what it painted last, so a box whose state stays the same is rewritten on every test and in every loop pass. I plan to store two things next to `boxRevision`: the geometry revision at the last paint (`paintedRevision`) and the answer it showed (`paintedContact`). If both still match, I skip the paint. Comparing the actual corner colours would avoid new state, but it still reads every point. Caching only the answer would miss corners that were moved or recoloured. Keying on `getRevision()` uses the same change signal that the box cache already trusts.

`paintedRevision` starts at 0, which probably never matches a real revision, so the first paint should always go through. That needs checking. A recolour that is never announced through pointsChanged() stays stale. The header comment should state that contract. The test recolours corners to blue and calls pointsChanged(). It then expects green again after a direct `collideWithBox` that gives the same answer, and again after a second `World::update` in which the other box's corners 1 to 8 were recoloured.